The flag explanations cover only this simulator's own rules. The machine can now run under the 8085's flag rules, and the step explanation also lists what the 8085 would have set differently. Several of those flags get no reason, or a wrong one. Examples are parity of a zero result, the half carry of ADC/ACI when CY is added on its own, SUB/SBB/CMP computed with the inverted subtrahend, and DAA's AC and CY. Every flag the processor sets should get a correct Polish reason, so the student can see why the two rule sets disagree.

Today `Because` switches over `FlagRule` and builds a Polish sentence from the `FlagNote` fields `value`, `x` and `y`. `HalfCarryAdd` prints the two low digits and their sum. That matches this simulator, where the carry is folded into the operand before the low digits are added. `Parity` goes through `ParityReason`, which takes the carry into account. The decimal rules `DecimalLowDigit` and `DecimalCarry` describe how DAA behaves under this simulator's rules. None of these describes how the 8085 reaches its flags, and the arithmetic helpers now report processor-specific rules for those flags.

The cause is that the 8085 computes some flags from different inputs, so the reason needs different numbers. For ADC/ACI its half carry is low A plus low operand plus the carry. I therefore extend `HalfCarryAdd` to read a third value `z` and print "+ CY (1)" only when `z` is 1. Under this simulator's rules `z` stays 0, because the recorder defaults it, so the existing sentence does not change. That is better than a separate rule that would duplicate the text. Subtraction is done as A plus the inverted subtrahend plus one less the borrow. `HalfCarryInverted` shows low A, the low digit of the inverted subtrahend and `z`. `BorrowInverted` shows the byte sum, says the sum fails to exceed a byte when borrow is set, and spells out whether A is smaller than the subtrahend. I keep these apart from `HalfCarrySubtract` and `CarrySubtract`. Those talk about the two's complement and "no carry means borrow", which is this simulator's teaching and must stay as it is.

For parity, the processor rule ignores CY and treats zero as even. `EvenParityReason` names the zero case explicitly. Otherwise it counts ones in the result with `std::popcount` and reuses `Evenness(value)`, because P=1 already means even.

DAA needs two reasons. `DecimalLowSumReason` gets the low digit in `x`, AC before in `y` and the low correction in `z`. When `z` is 0, no 06h was added, so I reuse `DecimalLowReason` with value 0 for the "no correction" wording and add that there is no carry. Otherwise I say why 06h was added and show digit plus 6h against 0Fh. `DecimalHighDigitReason` gets CY before in `x`, the high digit in `y` and the low digit in `z`. Its order of cases matters. A CY that was already set wins, because DAA adds 60h and never clears it. Next come a high digit above 9, then a high digit of exactly 9 with a low digit above 9, and finally no 60h correction at all.

Other pieces have to move together with this. `FlagRule` needs the new values and `FlagNote` needs `z`. The recorder's `Flag` has to accept and store `z`. The arithmetic helpers must pass the matching `x`, `y` and `z` for each rule, and I still need to check that their argument order matches what I read here. Any other switch over `FlagRule` probably needs the new cases too.

The register-and-flag table in the tests already pins the flag values: ACI 0Fh with carry, CPI 0, XRA A, SBB with a borrow in, and the DAA cases 9Ah, 7Dh, AC set and CY kept. A test of the text should add sentences for the same steps. It should cover the zero-result parity sentence, the "+ CY (1)" half-carry sum, the borrow sentence for SUI 2 from 0, and each DAA branch, including the case where CY was 1 and the case of a high digit of 9 with a low digit above 9. It should also confirm that this simulator's ADD and ADC sentences are unchanged.